When a TIFF's strip or tile data does not cover the whole image, the rows it misses show whatever the bitmap memory held before, but only in full decodes; thumbnail decodes already come out black there. Uncovered rows should always be black, so truncated or sparse files render the same every time.

Right now TTIFFImageDecoder::Run clears the bitmap only when thumbnail is true: it memsets each ScanLine(y) to zero for Rowlen() bytes. In a full decode that step is skipped, so after the strip or tile loop, any row the file's data never writes keeps leftover memory. I'll make the clear unconditional and keep it before the tiled/strip branch, so real data still overwrites it. I'm not adding a "missing rows" tracker or filling after the loop, because a single upfront clear is simpler and also handles partially written tiles. I'll also guard against a null ScanLine, since a row pointer could be missing, and cast Rowlen() to size_t for memset. For ze8p, zero bytes map to palette entry 0, which is set just before as Palette(0); whether that is black needs a look.

A test should decode a TIFF with too few strips (or tiles) without the thumbnail flag and check that the rows past the data are all zero. It should also check that a complete image decodes unchanged.